When the timeline is zoomed out, every playhead tick redraws the playhead even when its line stays on the same screen pixel, which wastes frames during playback. Redraw only when the line actually moves, but keep the editing tools starting at the exact playhead position.

Today `SetPlayheadTick` writes `basePos` on the playhead item on every tick, as `(tick - 8) / kTicksPerUnit`. Zoomed out, a unit is less than a pixel, so most of those writes trigger a frame that shows nothing new. The fix in the controller is to compute the device pixel (unit times `viewScale` times the window's device pixel ratio). It skips the `basePos` write when that pixel matches the last one written, and clears the remembered pixel on zoom change. The catch is that anything reading `basePos` as "where the playhead is" gets a stale unit. The tools' start, which the root exposes as `toolStart`, probably reads it that way. So the exact unit goes into a separate `unit` property on every tick, and the QML behind `toolStart` needs a look so it reads `unit` rather than `basePos`.

The test for the main window should set `viewScale` to 0.15 on the timeline and publish playhead events at units 40 and 43. With a pixel ratio of 1, 40 × 0.15 = 6 and 43 × 0.15 = 6.45 round to the same pixel, so the line stays put. The test then asserts that `toolStart` returns 43 × 25, not the position of the last drawn line.